The lane-parallel sine table sums compute each sine through the general sine path. That path also produces a per-lane out-of-range result, which the caller throws away, although the phase check before it already guarantees the range. Drop that wasted work. Also add tests that cover phases over the whole accepted range, so the table and row sums still match the direct ones exactly.

Today sine_table_sums_lanes returns early unless phases_fit_sine_table_sums(theta, n) holds. Even so, every difference theta_j − theta[I + r] goes through SineLanes<V>::sine with a U out-parameter named unused. So the kernel pays for range detection whose result it never reads, and it needs the U alias only for that. The cleaner fix is to call a sine form that assumes its argument is in range and returns only the value. SineLanes probably needs that entry point, and it must give the same bits as the general sine for every argument the phase check admits. Otherwise the stored table would drift from the direct table. I still need to check that the guard's bound really covers every difference the loop forms, not just the phases themselves.

Once the call changes, the U alias serves no purpose, so I remove it. The existing tests mostly use tame phases. I add a case drawn from sine_arguments: values with magnitude up to 0x1p19, negative zero left out, cut to 67 phases. These include points near multiples of π/2, so their differences take both signs and land in every quadrant. With all weights 0.25, the test should show that the table matches the direct sines bit for bit and that each row sum equals its sequential sum.